The model's attribute and column records default their type codes to a bare number (1), and other code compares or hands out type codes the same way. Nobody can tell what that number means without looking up the platform's type table. The defaults should say by name which attribute type they stand for, with no change in behaviour.

Today AttributeInfo::type and ColumnInfo::type both start at the literal 1, which reads as nothing in particular. The same number appears as the default typeCode of NewObjectField among the platform dialogs. The system columns get 2 or 3 from SystemType. An enumeration of attribute types lives in AttributeType.h, so I will write the defaults as AttributeType::Text, cast to int32_t. The fields stay int32_t rather than becoming the enum, because the codes are also read from model JSON and passed to the platform as plain integers. Retyping the fields would spread through every reader and comparison. That is a larger change than I want here.

The cast has to give exactly 1, or every default changes. So Text's underlying value must be 1, and Int16 and Int32 must be 2 and 3, to match SystemType. I still need to check that. A test should show that a default-built AttributeInfo and ColumnInfo still carry type 1, and that SystemType still returns 2 for CLASS_ID columns and 3 for the rest.